Every driver of ours repeats the same one-line Open that forwards to OpenOrThrowWhy, and one that forgets to override TryOpen only fails at run time with a logic_error. A forgotten TryOpen should stop the build instead. AutoSCPIAnalyzer's open failure should name the address, and say the instrument did not open when the connection gives no reason.

Today AutoSCPIAnalyzer, NullAnalyzer, TektronixRSA, SignalHoundAnalyzer and the test doubles all derive from Analyzer, Scanner or LegacyDevice and write Open as a call to OpenOrThrowWhy, which throws TryOpen's words as Error and answers false only when there are none. Because the default TryOpen asks Open again, a driver that leaves TryOpen out can only be caught at run time. I'd rather give our drivers a mixin, OpensWithReason, that supplies that Open once and declares TryOpen pure, so the compiler refuses such a class. Each driver then just inherits it next to Analyzer or Scanner, or in place of LegacyDevice, and loses its own Open line.

The test for ForgetfulDevice turns into static_asserts: it is abstract, ReasoningDevice is not. The Open test should also pin that the thrown text carries exactly one error code: the driver's own words gain one, while an Error's text passed on keeps its code, alone, and wrapped in WithContext still ends up with one. In AutoSCPIAnalyzer, TryOpen probably needs to put the address in front of the connection's reason, falling back to saying it did not open, and its comment has to say so.